Every command of the command-line tool parses its own arguments by hand, so each one reports mistakes differently: some print a usage line, some say "unknown option", and the usage text a command prints can disagree with the one in the help listing (docx-preview says "OUT" in one place and "OUTDIR|OUT.png" in the other). Help gives only a one-line synopsis and never explains what each argument or option means. docx-preview should behave like the other commands: same errors for bad option names or argument counts, and help that describes IN.docx, the output, --page and --dpi.

Today runDocxPreview takes a raw QStringList and walks it itself. It recognises --dpi and --page only when a value follows, converts the value with toInt, checks the range (10 to 600 for dpi, at least 1 for page), turns any other "--" word into "unknown option", and collects the rest as positional. After the loop it demands exactly two positionals and otherwise fails with a usage string that names OUT, while the registration separately carries a hand-written synopsis with OUTDIR|OUT.png. A trailing --dpi with no value falls through to the "unknown option" branch, which is a misleading message. The same loop, with different wording, is copied into split-sheet, merge-sheets, extract-cells and extract-docx.

The fix is to have each command declare its shape and let one shared parser do the walking. I am moving the commands over to a CliCommand built with designated initialisers: a name, a summary, the positional arguments with descriptions, options with a value name and description, the run function, and needsFonts set for this command. The handler then receives a CliArguments and only asks isSet, value and positional. I could have kept the loop and just fixed the messages, but that leaves five copies drifting apart, and the synopsis would still be typed twice. Declaring it once means the usage line and the help can probably both be produced from the declaration; how the shared code renders them still needs a look.

What stays in runDocxPreview is the meaning of the values: dpi defaults to 96 and must be 10 to 600, page stays 0 unless given and must be at least 1, and each keeps its existing failure message. I drop the two-positional check and index positional[0] directly, which is only correct if the shared parser rejects a wrong count before run is called; I need to confirm it checks the count against the declared arguments, since merge-sheets and split-sheet depend on the same guarantee. extract-docx takes a variable number of inputs, so the parser must also allow that case somehow. split-sheet marks --match as required, so required options must be enforced there too.

Tests should pin down that docx-preview with one or three positionals fails before any file is read, that an unknown option and a --dpi with no value give the shared error, that --dpi 9, --dpi 601 and --page 0 give the existing messages while --dpi 10 and 600 pass, and that the help for docx-preview lists both arguments and both options with their descriptions.